Rendering or laying out a report that holds a very large memo field (megabytes of text) takes far too long. Line breaking measures the text character by character and breaks the whole memo into lines even though a fixed box can only ever show a handful of them. A growing memo can never usefully extend past a couple of page heights either. The breaking of memo text should only do the work whose result can actually be seen: the lines a box can show at any scale, or for a growing memo enough lines to push its section onto a page of its own. Output for the lines that are shown must not change.

Today breakMemoLines walks the text from pos in chunks of at most kChunk characters. For each character in the chunk it checks for line ends, and when a measurer is present it measures text.mid(pos, i - pos + 1), the whole prefix up to that character. The first prefix wider than width ends the line by width. That makes the work per line quadratic in its length. The loop also runs until pos reaches the end of the text, so a multi-megabyte memo is measured in full. The callers, refreshCaption and sectionGrowthAtRecord, only use the lines to draw a box or to count growth.

There are two separate fixes. The first is within a line. I find the natural line end first without measuring, then measure the whole candidate once. If it overflows, I binary-search for the first character that does not fit, keeping the invariant that [pos, fits) fits and [pos, over) does not. This relies on widths growing as text is added, which holds for any sane measurer. From the failing character i = over - 1 the existing word-wrap backtracking, the at-least-one-character rule and Justify all apply unchanged, so the output stays the same. The second fix caps the line count: breakMemoLines takes a maxLines argument that defaults to -1, meaning all lines, and stops once it has that many.

The cap comes from a small helper, memoLineLimit, that the two callers share. Drawing scales and rounds the font size, so the pitch can come out as much as a third below 1.5 × fontSize. I therefore count lines at a pitch of fontSize, with a floor of 1 to avoid dividing by zero, and add one line cut by the box plus one spare. Height is clamped at zero. A Grow memo needs enough lines to exceed twice heightLimit plus its own height. At that size the section stands alone on its page, and more lines change nothing visible. If there is no page height, the helper returns -1. I compute in qint64 so that doubling the limit cannot overflow. The callers also need a memoHeightLimit in the caption sources, and someone must fill it with the printable page height. Where that value gets set still needs a look.

A test should use a counting measurer on a memo of several megabytes. It should check that the capped result equals breaking a small prefix and taking the same number of lines, and that far fewer characters are measured than the text holds. It should also fix the limits themselves: 12 for a 100-unit box at size 10, 212 for Grow with a 1000 page limit, confirm that growth at 1.5 × pitch really exceeds twice the page, and expect -1 when there is no page height.